The usual-pair fast path reads a pair's two time stamps and its three value fields in two separate steps, each a yes-or-no answer. When any value field has an unusual shape, the whole pair falls back to the general reader, and the stamps that were already computed, valid because the time columns were digits, are thrown away and worked out again. I want one step that reports how much of the pair it could take: everything, the stamps only, or nothing. The caller can then keep good stamps, and the common case pays for a single check instead of two.

Today pair_stamps loads columns 1-7 of both lines with time_bytes, checks them with time_digits, and builds both stamps from the weighted minutes and milliseconds plus the hour's starts. That order of operations has to match stamp_in_hour. Separately, pair_values turns fields 2, 9 and 8 into digit bytes. It checks all three words at once by taking the larger byte of values29 and value8 against a limit that allows digits and a zero at byte 6, then produces the tenths. The caller calls one and then the other and gives up on the pair if either returns false.

That design has two costs. First, a value field of another shape, such as a longer number or a sign, costs the stamps as well, even though the time columns were fine. The general path then recomputes them. Second, the hot path runs two movemasks and two branches when one would do. So I am merging the two functions into read_pair, which returns a PairShape. The value usual means all five numbers are filled in. The value other_values means only the stamps are filled. The value other_times means nothing was taken. The results go into a PairNumbers that now carries the stamps next to field2_field9 and field8.

In SSE2 I check the times with within against a per-byte limit of 9 for columns 1-7 and -1 for the eighth byte of each word. That leaves column 8 unconstrained, matching what time_digits accepted before. I AND that result with the value check so the likely path is one movemask compared with 0xFFFF. Only on failure do I look at time_digits alone to tell other_times apart from other_values. I could keep two calls and have the caller remember the stamps, but then the common case keeps its second branch. The stamp arithmetic runs for both usual and other_values, and it stays as it was. The portable kernel gets the same signature. It computes stamps once the times are digits, then tests the three value words with others, marking that failure [[unlikely]].

Edge cases to keep straight: bad times must win over bad values, so a pair with both problems reports other_times and writes nothing that the caller could mistake for stamps. On other_values, field2_field9 and field8 are left untouched and must not be read. The shared header comment for implementations has to describe the merged contract. That includes the value shapes it accepts: a point and a digit after one to four digits, or alone; one digit; or nothing.

The function-pointer alias in the kernel test changes from the two old types to a single ReadPair. The combine code in usual_pair must switch to read_pair. What it does with other_values, probably handing the values to the general field reader while keeping the stamps, still needs a careful look there, because I should confirm the stamps it keeps equal what the slow path would have made.

Tests should pin down three things. With a known-usual field such as "xx12.5," for all three values, the shape is usual exactly when both time strings are digits in columns 1-7, and other_times otherwise. When the shape is not other_times, the stamps agree bit for bit with stamp_in_hour. Value fields of other shapes paired with digit times give other_values with correct stamps. Both kernels should be run through the same checks.